The settings panel's card classes use inconsistent names. Some, like the support card, the status strip and the import preview sheet, carry a Settings prefix. Others, such as AppearanceCard, BehaviorCard, ShortcutsCard, FilesCard, RecoveryCard, CardColumns and TintedTile, have bare generic names. Their headers are named the same loose way. This makes the settings views hard to tell apart from other parts of the `quorvane` namespace, and a future clash with another "FilesCard" or "CardColumns" is easy to imagine. All settings view types and their headers should follow the Settings-prefixed convention consistently, with no change in behaviour.

Today the settings window header forward-declares a mix of names. Three of the settings classes declared there are already SettingsSupportCard, SettingsStatusStripView and SettingsImportPreviewSheet. Next to them sit AppearanceCard, BehaviorCard, CardColumns, FilesCard, RecoveryCard and ShortcutsCard. The window's accessors for tests and pictures (frequentCards, backupCards, appearanceCard, behaviorCard, shortcutsCard, filesCard, recoveryCard) return these bare types, and the matching member pointers use them too. The window implementation also uses TintedTile as the base of its GearTile and CardColumns::Arrangement in frequentArrangement and backupArrangement. Nothing is broken. The names are just inconsistent and generic for a shared namespace.

I want a pure rename. Each class gets the Settings prefix: SettingsAppearanceCard, SettingsBehaviorCard, SettingsShortcutsCard, SettingsFilesCard, SettingsRecoveryCard, SettingsCardColumns and SettingsTintedTile. Each header moves to a settings_-prefixed file under views/settings. I'm keeping the accessor names (appearanceCard(), frequentCards() and so on) as they are. They describe a role on the window rather than a type, so tests calling them need no edits beyond the type names they spell out. I considered type aliases for the old names to soften the transition, but that would keep the ambiguous names alive in the namespace, which is the thing I want gone. A clean rename is better.

Several things must change together. The forward declarations and member types in the window header need updating. So do the constructors and the Arrangement type in the window source, the include lines in both the window source and the settings window test, and each moved header and source file, including class names and out-of-line definitions such as SettingsBehaviorCard::refresh. Other files like the disclosure section and the segmented picker are probably being renamed alongside; the test also includes disclosure_section.hpp and segmented_picker.hpp. The build files list sources and headers, and they need a look so the moved files are still compiled and run through moc. Each of these classes declares Q_OBJECT, so a stale moc entry would fail to link.

No behaviour should change. The existing window test pins that down. It still expects the frequent masonry to be {{0, 2}, {1}} at 1100 wide and {{0, 1, 2}} at very large text, the backup grid to go from two columns to one, and the minimum width to be 840. Those expectations only change their spelled type to SettingsCardColumns::Arrangement. If the suite compiles and passes unchanged otherwise, the rename is complete.